The service restore tests each decide for themselves how long to wait before calling something hung. Here a poll gives up after 30 seconds of pauses, and callers can pass their own number. Other suites use 20 or 120 seconds. On a loaded machine running a sanitizer build, a restore that takes about a minute can run past the local limit and fail without being broken. The tests should wait for one limit shared by the whole suite, without per-call overrides. The gentle polling rate, which matters under the sanitizers, should stay.

Today this file has its own `eventually` template. It starts with a 50 ms pause and doubles it up to 400 ms, stops once the pauses add up to `seconds` (30 by default), and then returns one last `done()`. `outcome` passes its own `seconds` parameter through, also 30 by default. The other suites each carry a copy of this idea with a different shape and limit. The cloud tests poll every 20 ms for up to 6000 tries. The wizard process counts 400 or 200 short waits or works from a deadline. The restore job test waits 20 s on a future. None of these numbers comes from a shared notion of "hung". The 30 s here is shorter than the slowest thing being watched, a restore that can run for a minute.

I want one place, a shared wait header, that owns the suite's limit for a hung test. Each caller should only say how often it can afford to poll. For this file that means `eventually` keeps its name and its `Done` template, so that call sites that pass only `done` need not change. It hands off to the shared `corvessa::testing::eventually` with a 400 ms cap, because each poll here can be a `get_status` request that the sanitized service has to answer. I rewrite the comment to say this, and to say that the limit is now the suite's, not a count of pauses. I drop the `seconds` parameter instead of forwarding it. Keeping it would invite the per-test limits to drift back.

`outcome` loses its `seconds` argument for the same reason. I need to look through the rest of the project for callers that still pass a second argument to `outcome` or to this `eventually`, because they would stop compiling. That is good, since it finds them, but each one has to be updated. Its comment still mentions "within `seconds`" and should be reworded to refer to the shared limit.

While I am here, the group plan entries are built by `CORVESSA_GROUP_ENTRY`, a macro that splices a target into a raw string literal so the result can be a `constexpr char[]`. A plain `groupEntry(target)` function that returns a `std::string` reads better and needs no `#undef`. `kGroupEntry` and `kGroupIntoNew` then become `inline const std::string`. That breaks `startRestore`, which takes `std::vector<const char*>`, so it has to take `std::vector<std::string>`. Call sites that mix a string entry with the remaining `constexpr char` arrays such as `kProjectsEntry` in one braced list still work, because each element converts to `std::string`. `parse(entry)` is called on a `std::string` in the loops, so I should check that `parse` accepts one, probably through a `const std::string&` overload. The JSON text itself stays identical. The target is still appended right after `"target_info":` and followed by the closing brace.

The edge case I want to get right is the final check. The old loop returned a fresh `done()` after the last pause, so a condition that became true during the final sleep still counted. The shared helper should keep that last look. Otherwise a restore that ends just at the limit reads as hung. The other edge case is a `done` with side effects. In `outcome` the lambda fills `status` on each try. The value that is returned is the one from the last request, which is what the caller inspects, either way.

To test this, the existing restore tests are the check. They should pass unchanged under the sanitizers with no timing arguments left. A service that never reports `restore_status` should still make `outcome` return a status without that member at the shared limit instead of hanging the run.